The kestrow-prepare tool has to load pictures exactly as kestrow does, with the same PCX refusal, the same pre-decode checks and the same size limit. Today all of that is locked inside the one loader that returns an indexed image, so the tool would have to copy it and drift.

Two gaps should close at the same time. Some BMP files that kestrow's own reader declines need their bytes laid out differently before the general decoder will read them correctly. A PNG with a bad chunk checksum, which the decoder probably never notices, should be refused with a clear message.

Right now `LoadImage` does everything in one block. It refuses a `.pcx` name and reads the whole file, turning a `runtime_error` into `ImageLoadError`. It tries `ReadIndexedBmp` on a "BM" file of at least `BmpMinimumSize` bytes, and otherwise runs `CheckDecodedBmpLength`, `CheckJpegHuffmanTables` and `CheckPngChunkLengths`. It then drops the bytes and calls `LoadDecodedImage(path, …)`, which opens the file again by name. The new `LoadPicture` for kestrow-prepare promises "the same checks and size limit" for files it doesn't handle itself, so the reading step and the checking step have to be reachable separately.

I'll split the block along those two lines. `ReadImageFile` keeps the PCX refusal and the error wrapping. `PrepareDecoderInput` runs the checks and returns what the decoder needs: the path, an optional byte copy and an optional deferred fault. I considered exposing the check functions one by one. That would leave each caller to get their order right, and the BMP copy changes which bytes the length check applies to. Handing back a finished input keeps that decision in one place.

For BMP, `LayOutBmpForDecoder` may produce a copy. When it does, `CheckDecodedBmpLength` has to look at the copy, because that is what the decoder will read, and the decoder has to read from memory instead of reopening the file. That affects the decoder side. It needs `stbi_info_from_memory` and `stbi_load_from_memory` when a copy is present. Their size argument is an `int`, so a copy larger than `int` max has to be refused up front rather than cast down. The PNG checksum fault is found now but raised only after a successful decode, so the decoder's own refusal still wins when the file is broken in a worse way.

The `ReadIndexedBmp` path must not change. I'm folding the size test into the same condition as the "BM" test. A "BM" file below `BmpMinimumSize` still reaches `PrepareDecoderInput`, which checks "BM" on any file of at least two bytes, so short BMPs still get the length check as before. The bytes must still be released before decoding: the local vector stays inside its own scope, and only the input, with its copy if one is needed, survives past it.

Tests should cover several things. A `.pcx` name is refused before any read. An unreadable path gives `ImageLoadError`. An indexed BMP still comes back through kestrow's reader. A BMP that needs the laid-out copy decodes to the right pixels. A PNG with a wrong CRC but otherwise valid data fails with the checksum message. A PNG with both a bad CRC and a decoder-level fault reports the decoder's reason. The size limit should hold for both the from-memory and the by-name decode paths.